CHECK of an ESP32 app image refuses to run unless a record or selector is given. Such an image already carries its own XOR checksum and SHA-256 over itself. CHECK of it should need no record: it should verify those values and say the file is ok.

Format gains a self_checked field. It sits after refuse_asked and before refuse_placed, so every brace-initialised Format has to gain a value in that slot. Otherwise the positional initialisers shift and refuse_placed_mbi would land in the bool. The NXP master boot image has no checksum over itself in this sense, so it takes false. I label it in place and update the column comment above it so it still reads in order. The other format tables probably need the same edit, and the ESP32 one sets true. Nothing else about the MBI entry changes.

Elsewhere, check_request stops refusing CHECK when the named format is self-checked, and the summary reports "<name> ok: its own checksum and hash are right" when there are no records. A test should pin down that the MBI entry still refuses placed images through refuse_placed_mbi. It should also confirm that CHECK of an MBI with no selector is still refused.